The markup layout misbehaves at its edges and does redundant work. When a text ends in a row of closing tags such as "...</P></B></FONT>", that empty tail line is not counted in the height, yet it is still hit-tested and painted, so a paragraph background or a hit can land below the last real line. Line heights also add up without limit: very tall lines or a huge spacing option can overflow the running position and the reported height. Finally, layout always prepares the raw markup itself, so callers holding an already prepared text pay for preparing it again on every repaint and mouse move.

Today HtmlLayout::run takes raw markup and calls html::prepareMarkup on it first. Then it lays out line after line. For each line it builds a Box from line.height, m_options.extraSpacing, subExtent and superExtent, hit-tests it and, when drawing, paints it. Only after all that does it check whether the line has no content, sits at or past m_end, and follows real content, and if so it breaks out. So the empty tail line made only of closing tags goes through hitTest and paintLineBackground even though it never adds to m_result.height or to widest.

I want that check to come first, right after finishMeasuring, comparing line.end with m_end instead of the later pos. The tail line is then skipped entirely: no hit test, no background, no drawing. anyContent has to be updated right there too. I also move the widest update up beside the hit test. Since the break now happens before it, the tail line still does not count toward widest, as before.

The heights are the second issue. y and m_result.height grow by the box height of each line, with nothing bounding them. A single line is already bounded in most ways: a picture's WIDTH and HEIGHT are capped at kFarthestPen before the image scale of at most 100, and font sizes at kLargestPoints. But extraSpacing comes straight from the options, and many lines in a row add up. I clamp each box height to between 0 and kFarthestPen. I also cap y and m_result.height at a new constant kLowestLine, 1 << 29, which leaves room below the int limit for adding one more bounded box. Clamping at zero has a side effect. A negative extraSpacing that used to pull the next line upward past the line's own height now gives a zero-height box. I accept that, because a box with its bottom above its top makes no sense for hitTest or the background fill.

The third issue is the entry point. I change run to take a std::string that html::prepareMarkup has already produced, and to move it into m_text. Callers can then prepare a text once and reuse it across measuring and painting, rather than having layout do it again each time. This probably goes together with the measuring caches in the graphics target, which show that repeated layouts of the same paragraph are the hot path. A by-value string that is moved in costs nothing extra for callers who prepare it on the spot. Every caller of run has to change so that it calls html::prepareMarkup itself, and I still need to find each one. The header comment should say that run expects prepared text. While editing, I also let the formatter rewrap the long lines and reindent the switch in handleTag; none of that changes behaviour.

For edge cases, a text that is only closing tags still produces one line. The break needs anyContent, so the first line is always laid out, and with no lines at all the height still falls back to ghHeight of the base font. The drawing loop still stops once y plus ghHeight of the current font passes rect.bottom(). The cap on y keeps that addition from overflowing.

Tests should cover several cases. With "text</B></FONT>" and a paragraph BGCOLOR, nothing should be painted and no hit should register below the first line. A long run of very tall lines, or a huge extraSpacing, should give a height no greater than kLowestLine that is never negative. A negative extraSpacing should give a non-negative height. Each existing caller should render the same as before once it prepares its own markup.